The monitor-line formatter trips static analysis and compiler warnings. A 32-bit integer multiplication builds the milliseconds-per-day constant, and the return value of the clock-formatting call is silently dropped. The build should pass these checks cleanly, and the output must not change.

MonitorLine folds timeOfDayMs into one day using kDayMs, which is declared as std::int64_t. Its initializer, 24 * 60 * 60 * 1000, is still computed in int before the widening. The result, 86,400,000, fits in a 32-bit int, so today's behaviour is correct. Analyzers still flag it as a possible overflow that happens before the conversion to a wider type. I make the first operand a std::int64_t so the whole product is computed at 64 bits. This is clearer than a cast on the finished result, and clearer than a suppression comment.

The std::snprintf call ignores its return value, which is another common lint finding. The clock buffer is 16 bytes. The format "HH:MM:SS.mmm " is 13 characters plus a terminator, and the hours stay below 24 after the modulo, so truncation cannot happen. Checking the return value would add a dead branch, so I cast it to void to make the discard explicit. The output text stays the same. A test could pin the exact clock prefix for negative inputs, for inputs past one day, and for boundary times such as 23:59:59.999.